Typed fields (fixed, float, integer, date, time, date-time) hand out their display text as a view into a per-call scratch string. If a caller keeps that view and then reads the same value again, the earlier view can end up pointing at freed memory. It then shows garbage or crashes under a sanitizer. Text fields are unaffected because their view points at the stored data. A view taken of any typed field's text should stay valid and unchanged when that field, or the row's other fields, are read again.

StoredToText returns either the stored bytes directly or a view into the caller's Scratch string. For integers that need normalising, floats, dates, times and date-times, it builds a temporary std::string and does `Scratch = ...`. That is a move assignment, so Scratch takes over the temporary's heap buffer and releases its own. A view handed out by an earlier read of the same value pointed into that released buffer, so it now dangles. Short strings kept in the small-string buffer may escape this by accident, but longer ones such as "01/09/2021 10:30:05" would not.

I want Scratch to keep its own buffer and copy the new characters into it. Calling `Scratch.assign(Text.data(), Text.size())` does that. When the same value is read again, the text has the same length, so the existing capacity is enough and the buffer address does not change. The old view then still holds identical bytes. I'll put this in a small helper so every branch uses it the same way, with a comment saying why a move is wrong here. A plain `Scratch = Text` on a const reference would also copy, but passing data and size makes the intent clear. The DateTime branch then appends the time with `+=`. On a repeat read, capacity was already grown by the first read to the full length, so no reallocation should happen there either.

Reads of *other* fields leave a view intact only if each field has its own scratch string. That is probably how the dataset side supplies Scratch, but it still needs a look. If scratch were shared across fields, no approach inside this function could keep the earlier view valid. The test should load a packet with fixed, date, i4, dateTime and string columns over two rows. It should hold a view of every field's text, read all fields again, and check that each held view still equals the expected text ("150.5", "01/03/2021", "27", "01/09/2021 10:30:05", "a", and so on). It should be built so a sanitizer would catch any use of freed memory.